Two Excel reports in the POS report form send the period's work-line shift list to the server with the dates swapped. The end date goes as the start and the begin date as the end. These are the issued-transport-cards report with interval type 7, and report 9. As a result no shift falls inside the requested range, and the shift-based figures come out empty or wrong. The shift list should be sent for the period in its natural order.

In FormReport_EXL, both report 9 and the issued-transport-cards branch call DataModule->ToSendBaseWorkLineTrmList with GetEndDate() first and GetBeginDate() second. The cards branch does this only when ComBoxTypeInterval6's ItemIndex is 7. The parameters are probably a start and an end bound, so the server gets an inverted interval. For any real period that means an empty set of shifts, which is how the symptom looks. The fix is to pass GetBeginDate() then GetEndDate() in both places. I'm not changing how the function reads its arguments, because other callers may already pass them in begin-then-end order. I still need to check that in the data module. If some caller relies on the reversed order, it would need the same correction. The fix belongs here, not on the server side, since swapping there would break any correct callers. Because the slip happened twice, I'll add a short comment near the sending lambdas stating the order: period begin as start, period end as end.

Edge cases: when the begin and end dates are equal, the order doesn't matter and both versions behave the same. The group flag is passed through unchanged. A test should run report 9, and the cards report with interval type 7, over a period that contains known shifts. It should check that those shifts reach the server list and show up in the output. It should also check that with any other interval type the cards report still sends no shift list.